With io_uring enabled, whether a reader thread uses a ring depends on the queued-file count at the moment that thread starts. Helper threads start while files are still being queued, so their choice depends on timing and reads a count that is still changing. Helpers should follow the io_uring option directly, and the thread calling finish should use a ring only when the final total is more than a batch.

Today `Reader::Shared::work()` builds its `Worker` with `options.ioUring && queued > kBatchFiles`, and every thread evaluates that itself. The thread calling `finish` runs it after setting `done`, so `queued` is final there. Helper threads are started from the spawn path while `queued` is still growing. They read it whenever they begin, probably without holding the lock that guards the producer's increments. So a helper's choice is racy and depends on timing, not on the workload.

I'll have `work` take the ring decision as a `bool` and move the choice to the callers. A helper only starts once `queued` reaches `kFilesPerThread * (threads.size() + 1)`, so the load already justifies it, and it can simply take `options.ioUring`. That probably covers `kBatchFiles`, but I should check how the two constants compare. `finish` keeps the "pays for itself over a batch" check and evaluates it once after `done` is set. The declaration changes with the definition. A test should confirm that a small job with io_uring enabled does not open a ring on the calling thread, and that large jobs still use rings on helpers.